The week calendar view does more work than it needs to each time it lays out its rows and paints. While it works out how many lines each day needs, it keeps measuring the day header's height, which takes a bold font to measure, even though only the text width matters there. Every cell border is also drawn as a stroked outline, in both the week and month views. Layout and painting should get cheaper, and the rendered result must stay pixel-for-pixel identical, including with half-transparent grid colours and very small cells.

Today `layoutRows` calls `headerHeight()` once for every row, inside the loop. It also calls `shownLines` for every cell, which reaches `wrappedLines`, and that asks `textArea` for a width. `textArea` builds the full rectangle, and its top edge needs `headerHeight()`. So a call that only wants a width still pays for a bold-font measurement, once per day, on every layout. Since the header height does not change during a layout, I can compute it once before the loop in `layoutRows`.

For the width, I want to split `textArea` in two. A new helper, `textColumns`, will handle the horizontal part: the left edge past the colour bars and margin, and the right edge inside the margin, clamped so that right is never left of left. It keeps the cell's own top and bottom. `textArea` will then take those columns and set its top below the header and its bottom just inside the cell, as it does now. `wrappedLines` will ask `textColumns` for the width, which is the same number without the header measurement. I'll add a comment there so nobody switches it back.

Cell borders are currently drawn with `setPen` plus `drawRect(cell.adjusted(0, 0, -1, -1))`, which probably goes through the raster engine's line stroker. I'd rather fill four one-pixel strips. This belongs in the shared `CalendarPaint` helpers, so the month view's `paintEvent` can use it as well as the week view's. The strips must not overlap, because a translucent colour would blend twice at the corners. So the top and bottom strips cover the full width, and the side strips cover only the rows between them. A cell narrower or shorter than 3 pixels cannot be split that way, so for those I fall back to the old pen-and-rectangle path, with no brush.

A test should draw with both methods onto white images and compare them exactly. The cases should include an ordinary cell, a half-transparent colour, a cell 2 pixels wide and a cell 1 pixel tall. That pins down the corner overlap and the fallback threshold.